When a page in the embedded web browser opens a link meant for a new window ("_blank"), nothing sensible happens: there is no window for it, and the browser gives no sign when it refuses a navigation. Such links should open in their own browser window. Tests and callers also need to see which of these windows are still open, and to be told when any navigation is refused.

Today TWebBrowser owns a single QWebEngineView, FView, and maps its load signals onto OnProgressChange, OnDownloadBegin and OnDownloadComplete. A page that asks for a new window has no view to receive it. Reporting a refused navigation is a different kind of event from the std::function callbacks, since it can come from the main view or from any popup. A Qt signal, navigationRefused(QUrl), suits that better, so I am declaring it under signals. The class already derives from QWidget, but I still need to confirm it carries Q_OBJECT.

The popups need a view subclass, TBrowserView, probably overriding createWindow. It becomes a friend so it can call the private OpenPopupWindow, which builds a window on the same profile. That is why I keep the profile in a new FProfile member. The user can close popups on their own, so FPopups holds QPointer<QWidget> entries that become null when a window is destroyed. PopupWindows() filters out those nulls. I am adding the QList and QPointer includes, and I am putting the two headers in alphabetical order. Tests should check three things: a "_blank" link opens exactly one window that appears in PopupWindows, closing that window removes it from the list, and a refused URL emits navigationRefused.